Warning pictures rendered for the device with node id 2 carry a node-specific code, even though a single picture serves all six fan/heaters. The on-screen code should name only the warning and not a node, so the picture doesn't point at one particular fan/heater.

Right now buildWarningPictures formats the code shown on each warning picture as the node byte followed by the low byte of the warning id, both as two hex digits. That works for devices that are one physical unit. The device with nodeId 2 stands for six fan/heaters that all share one picture, so baking in a single node number is misleading. I'll keep the generic path for every other device. For nodeId 2, I'll put a placeholder of two dashes where the node digits go, followed by the warning byte. That keeps the code four characters wide, which fits comfortably in the eight-byte buffer.

I'm leaving the bitmap file name alone. It still uses the node and warning numbers, because it probably has to match whatever loads the bitmaps. I'm also matching on device->nodeId and not on *node. The check is about the device, and I assume the two agree, but that needs a quick look. A test should render nodeId 2 and check that the code is "--" plus the warning hex. It should also check that other nodes still give four hex digits and that the file names are unchanged.